The test helper that picks a free port offset, so tests can run side by side, probes ports with raw POSIX socket calls and system headers. That ties the test support to Unix when the project already uses Qt networking. Its comment also claims it checks loopback, although the probe binds the wildcard address. It should do the same check through Qt and describe it accurately.

Today PortOffset draws a random offset of 20000 plus a multiple of 10 and tries each of the bases 69, 2001, 2700, 2800, 2900 and 3000 through udpFree. That helper opens an AF_INET datagram socket, binds it with a zeroed sockaddr_in, closes it and reports whether the bind succeeded. A zeroed address is INADDR_ANY, not loopback, so the header comment overstates what is checked. The only reason for netinet/in.h and sys/socket.h is this hand-written probe, and those headers and the fd handling are what keep the helper from being plain Qt.

I am replacing the probe with a temporary QUdpSocket bound to QHostAddress::AnyIPv4 on the candidate port. The socket is destroyed at the end of the expression, which releases the port just as close did. AnyIPv4 keeps the same address family and wildcard as before, so the meaning of "free" does not change. I also reword the comment to say "free right now". QUdpSocket brings in QByteArray, which is still used for qputenv, so the explicit QByteArray include can go. unistd.h stays, probably for the rng seed, and that needs a look. One thing to confirm is whether Qt's default bind mode sets a reuse option that could let a bind succeed on a port another process holds. A test should start a second run while another test holds its ports and check that it gets a different offset.